Code outside the player colour accessors needs to know which entry of the colour table holds a given player's colour or its highlight. Today that slot arithmetic is written inline in each accessor, so other callers would have to repeat it. It should be asked for in one place.

Right now PlayerColour and PlayerHighlightColour each compute the table index inline. A player at or below 5 uses owner for the colour and owner + 5 for the highlight. Players above 5 use owner + 5 and owner + 10. That matches the comment: slots 1..5 and 6..10, then 11..15 and 16..20. Other work now needs these same indices, probably mending a settings file's colours and restoring defaults. Copying the conditional again risks the copies drifting apart, so I'll pull it into two functions declared in the header, next to the default colour table.

The accessors keep their IsPlayer guard and still fall back to kFlatLabelColour for non-players. The new functions don't check that the player is valid, so callers must pass 1..10 themselves. A test should check the boundary players 1, 5, 6 and 10 map to slots 1, 5, 11, 15 and highlights 6, 10, 16, 20. It should also check the accessors return the same colours as before.